Drive names, labels and types come from the devices, yet the dialogs and pages that show them may read markup in them as formatting, so a drive named like "<b>X</b>" looks wrong. Tests need a way to check that such labels show those characters as they are.

The file is a test helper header that already has Render and MoveMouseInto. Other files now set Qt::PlainText on labels that carry device-supplied text: the confirm dialog's new drive line, the process page's labels and the drive-info page's controls. Tests for those screens need to check that markup in a name is shown as literal characters. Reading text() back will not do, because text() returns the same string whether or not Qt renders it as rich text. Rendering and comparing pixels would be fragile.

So I mean to build a plain-text QLabel with the same font, word wrap and text, and compare its sizeHint with the label's. A label that interprets "<b>X</b>" needs less room than one showing the tags, so the hints differ. This needs the QLabel include. A test should pin down that a label set to PlainText passes, and that an AutoText label with markup fails. Elided text such as the confirm line still matches, since both labels get the same string.